Each step of the world builds a motion record for every non-static-nonsolid body and every transient body, then copies it into the step's list. The records now carry large caches, so that copy is a needless cost per record per step. The records should be built directly in the list, with the step's results unchanged.

Right now World::Step declares a local StepMotion for each entry of bodies_ that is not both static and nonsolid, and for each TransientBody, fills in id, state, shape, radius and, where it applies, the memo pointer, then calls motions.push_back(m). That copies the whole record, caches included, and the comment I'm adding notes that these caches are large. The simplest fix is to take a reference from motions.emplace_back() and fill the record in place. I'm not adding a move constructor or shrinking the record; placing it directly is the smaller change.

The reference is only used within its own loop iteration, before the next emplace_back. So a reallocation cannot leave it dangling. The moving_records count still reads m.moving after it is set. Whether motions is reserved up front still needs a look, since growth would move records anyway.

One point needs checking. emplace_back() value-initializes the record, while the old local was default-initialized. Any StepMotion member without a default initializer would now start zeroed. That is probably harmless, but I should confirm it. A test should pin down that Step produces the same transitions and body states as before for a scene that mixes static, moving and transient bodies.